When a folder is dropped onto the queue, R3D files whose names are not valid UTF-8 (for example Latin-1 names such as "café.R3D" copied from older systems) just vanish. No clip is added and nothing says why. The user can't tell that footage was left behind. Such files can't be added as-is, but the user should be told which ones were skipped, with their paths, and that renaming them makes them addable. Valid names should be collected exactly as before.

Today `ClipCollector::listing` walks the folder with `QDirIterator` and takes each entry's `fileName()` as a QString. That decoding step is where undecodable names get lost. Since no one reports them, the user gets "found N" with N too small. A name that isn't UTF-8 can't turn back into a path that reaches the file, so adding the clip is not an option. What I can do is see it and report it. To see it, I need the raw bytes. So I'll read the folder with `opendir`/`readdir` on `QFile::encodeName(folder)`. I skip "." and ".." by hand, since the `NoDotAndDotDot` filter goes away. Each name is decoded with a fresh `QStringDecoder` for UTF-8, and I check `hasError()` afterwards. I considered round-tripping the QString through `QFile::encodeName` and comparing bytes, but an explicit decoder error is simpler to reason about.

The extension check stays first. A bad name that isn't R3D ("notes\xff.txt") is ignored silently, like any non-R3D file. A bad R3D name goes into `Listing::unreadable`, keeping its U+FFFD replacement so it can be shown. It is never grouped into a span. `opendir` can fail, so the loop has to cope with a null `DIR*`, and `closedir` runs only when the open succeeded. An unlistable folder still contributes nothing. Hidden entries still come through, since `readdir` hides nothing.

`collect` appends the folder path plus each unreadable name to `m_unreadable`, which `unreadableNames()` exposes. `TranscodeQueue::addFiles` logs the count and the quoted list before the "found" line. The folder test should create a Latin-1 "café.R3D" and "notes\xff.txt" through raw `open`. It should then check that the clip list is unchanged and that the skip line names only the R3D file with U+FFFD.